The launcher's main window is still an empty fixed-size frame that only ends the process when closed. A player cannot see which account is signed in, choose where Hollowmere Sarnhold is installed, check for updates, or start an install, repair or play. The window needs its real controls: title, account line, install-location box with Browse, a status line, a progress bar, and Repair, Settings, Sign out and a main button that reads Install, Play or Retry. While an install runs, the window should show its progress, refuse other actions and refuse to close.

Today `MainWindowProc` handles only `WM_DESTROY`, which posts the quit message, and passes everything else to `DefWindowProcW`. `MainWindow()` and `SetStatusText` already exist, but nothing creates controls, so the state holds no handles. Its own comment says the controls, startup checks and commands were left for this work. The install worker, update manifest, session and self-update pieces are where the real behaviour lives. This window has to connect them to buttons and text.

I will describe the twelve controls in one table. Each entry gives class, text, id, extra styles, position, whether it uses the title font, and a pointer-to-member into `MainWindowState` for the handles I need later. I could write twelve separate `CreateWindowExW` calls, but a table keeps the layout in one place and makes the creation order, which is the Tab order, easy to see. If a control fails to create, its slot stays null. Every later use of `folderBox`, `progressBar`, `mainAction` and `accountLine` therefore checks for null first, except the `PBM_SETPOS` send in `OnInstallProgress`. The folder box starts from `ReadInstallPath()` and has a text limit. The progress bar starts hidden with a range of 0 to 100.

On `WM_CREATE` I reset the state, build the controls, call `CheckForUpdates`, and then offer a self-update. Only after that do I call `RefreshMainWindow`. That function picks the status text and main-button label: Retry when no manifest loaded, PLAY when `IsClientCurrent` accepts the folder, INSTALL otherwise. It also fills the account line from `LoadSession` and `ReadAccountName`. It reads the folder from the edit box, not from the config, because a folder picked with Browse is stored only when an action starts. If `SelfUpdateIfNewer` reports that it took over, I skip the refresh. What that path does to the window afterwards still needs a look in the self-update code. Browse uses `SHBrowseForFolderW` with the new dialog style, so it brackets the call with `CoInitializeEx`. It uninitializes only if that call succeeded. Settings starts the launcher again with `--settings` and does not wait for it.

The install worker reports through posted `WM_INSTALL_PROGRESS` and `WM_INSTALL_DONE` messages. Each lParam carries a heap record that the window takes into a `unique_ptr`, so it is freed on every path. A negative percent means the length is unknown, so the bar runs as a marquee. Otherwise the marquee stops and the position is set. Switching modes means toggling `PBS_MARQUEE` in the style as well as sending `PBM_SETMARQUEE`. When the install finishes, the window clears `busy`, re-enables the main button and hides the bar. If the install failed, it shows the worker's message, or a general one if the message is empty, and then refreshes.

Edge cases: every `WM_COMMAND` is ignored while `busy`, so a second worker cannot start. `WM_CLOSE` while busy shows a notice and keeps the window open. `WM_DESTROY` clears the state so no stale handle is used afterwards. Static controls get a transparent background over the UI brush.

Other pieces must match. `InstallOrRepairFromWindow`, `InstallProgress`, `InstallResult` and the two window messages are needed. `ui_resources.h` needs the control ids. The header must declare `ReadFolderBoxText`, `SetProgressMarquee`, `RefreshMainWindow` and `CreateMainControls`, and the state struct needs the new handle members. Tests that drive the real window through the window driver should check three things: the main button label for each manifest and client state, the account line with and without a session, and that commands and closing are refused while an install is running.